When a top-left transparency mode is on, the GIF handler should write every image so that it is restored to the background once shown. It should do this even when an image has no transparent index. Today only images that carry a transparent index restore the background. Other frames of the same animation say nothing about disposal, so earlier pixels can linger under later frames.

Right now GifWriteImageBlocks builds its own placement by calling GifPlaceWholeImage from the geometry, options, local table and count. GifPlaceWholeImage sets disposal 2 only when options.bTransparent is set. In the handler, a frame in a top-left mode can come out without a transparent index, and that frame then gets disposal 0. The caller cannot ask for a restore, because the placement is made inside the writer. I will give GifPlaceWholeImage a bRestore parameter so that disposal is 2 when bTransparent or bRestore holds. GifWriteImageBlocks will take a ready GifPlacedImage and no longer build one. The alternative, adding bRestore to GifWriteImageBlocks itself, would keep the placement hidden. Passing the placed image lets the plain path and any job filler share one placement.

Callers must change to match. WriteImage now passes GifPlaceWholeImage(..., bRestore) in. It should also fall back from the exported GifWriteImageHeader/GifWriteImage pair whenever bRestore differs from bTransparent, since those writers restore the background of transparent images only. FillWholeImage needs the flag as well. A test should check that in a top-left mode a frame without a transparent index is written with disposal 2. It should also check that without such a mode a non-transparent frame still gets disposal 0.